Several sources in the dbm code do not match the project's current formatting style. Some lines run past the column limit, others wrap well before it, an empty constructor body spans three lines, and short one-line function bodies in one file do not follow the brace style used elsewhere. All of these files should be brought in line with the formatter so they stay consistent and later diffs show only real changes. Behaviour must not change.

In this file, `fed_t::fed_t(uint32_t dim)` has an empty body spread over three lines. The `make_zero` test on `body->count == 1` and `ints_differ(...)` is split even though it fits on one line. The `forEachDbm` lambda call in the clock-shift path runs over the limit. `add_constraints_indexed` breaks its parameters at the same place as the matching `dbm_ref_t::add_constraints_indexed`, and both first lines run over the limit. The sibling sources have the same kind of drift: one-line bodies such as `entryCount` and `isFinite`, `DBM_STACK_BITS` with ragged backslashes, and prototypes like `dbm_constrain_many` and `dbm_remap` wrapped early. The cause is probably code written by hand or under older formatter settings that was never reformatted.

I would rather run the formatter over every affected file, headers included, than fix the spots I happen to notice by hand. Touching only this file would leave the declarations and their definitions formatted differently. The change is whitespace and line breaks only, with no tokens changed, so the build and the existing tests should behave exactly as before. The points to watch are the macro continuation lines, which must all still end in a backslash, and the lambda bodies, which must stay intact. The best test is that everything compiles and passes unchanged, and that a dry run of the formatter afterwards reports nothing to change.